When fetching torrent metadata from peers, the first peer that announces a metadata size decides the size for everyone. A peer that lies about it holds the whole fetch until its pieces fail the hash. Pieces are also accepted from, and asked of, peers that announced a different size. A peer that rejects a metadata request is asked again, and its piece waits for the retry timeout. The fetch should follow the size most responsive peers agree on. Peers that refuse should be dropped from the fetch, and their piece should go to someone else at once.

Today `requestMetadata` sets `metaSize` from the announced size of whichever peer it is first called for. It only checks that the size is between 1 and `kMaxMetadataSize`. After that, any open peer with `utMetadata` that is not `metadataBad` gets asked for missing pieces, whatever size it announced. `receiveMetadataPiece` likewise takes pieces from any peer that is not `metadataBad`. A single dishonest peer can therefore fix the size, and honest peers can only wait until that set fails and `discardMetadataSet` resets `metaSize` to 0. Also, nothing happens when a peer rejects a piece request. That piece stays in `metaRequested` and is not re-asked until `kMetadataRetry` has passed.

I want the size to be a vote. Each peer that may be asked gets one voice: open, has `utMetadata`, not bad, not refused, with a size in range. A peer with a request outstanding longer than `kMetadataRetry` counts as silent and loses its voice. The winner is the size announced by the most peers. The current size stays as long as no other size has strictly more votes, because pieces of it may already be stored. Among other sizes that tie, the first in peer order wins. An empty list keeps the current size, which may be 0. I'll put the counting in a free function `chooseMetadataSize` so it can be tested without a session. When the choice differs from `metaSize`, the stored pieces, their sources and the requested times are cleared, since another size means another set. I run the vote at the start of every `requestMetadata`, so the size recovers as soon as a liar fails, refuses or goes quiet, without waiting for a later trigger. A peer is then asked only if its own announced size equals `metaSize`. `receiveMetadataPiece` ignores pieces from peers whose size differs.

To know who is silent, each peer needs a record of the pieces asked of it and when: a `metadataAsked` map on `PeerConn`. The entry is set when a request goes out and erased when the piece arrives. For rejections I add `metadataRejected`. It does nothing if the piece was not asked of that peer, so a stray reject cannot mark a peer. Otherwise it marks the peer `metadataRefused`, drops the piece from `metaRequested`, and offers it to other peers right away. Idle peers go first because they are likely the quickest, then busy ones, stopping as soon as someone takes the piece. The wire layer still needs a look to make sure the ut_metadata reject message reaches this call. `PeerConn` also needs the new flag and map.

Forgiveness in `discardMetadataSet` becomes `forgiveMetadataPeers`. It uses the same "may ask" test and clears both `metadataBad` and `metadataRefused` when no peer is left to ask. That way a fetch that has exhausted everyone can start over instead of stalling.

There are some edge cases. `current` counts only when it is above 0, because `votes(0)` is 0 anyway. Switching size mid-fetch throws away pieces, which is intended. A peer that announced no size is no longer asked at all. The existing test that re-asks after eight seconds therefore has to give its second peer the same size. In `LyingSizeDoesNotBlockHonestPeers`, the size moves to the honest 31235 as soon as the liar's set fails, rather than falling to 0 first.

Tests should cover the following:
- `chooseMetadataSize`: a majority beats the current size, a tie keeps the current size, a tie among other sizes picks the first, and an empty list keeps the current size.
- Only peers with the chosen size are asked, and pieces from peers of another size are ignored.
- A reject re-routes the piece at once, preferring an idle peer, and the refusing peer is never asked again.
- A silent peer loses its vote after `kMetadataRetry`.
- Refused and bad peers are forgiven when nobody is left to ask.